The picture window's platform front ends, FLTK and Win32, each carry their own copy of the same logic. Both map typed keys to zoom, fit and press. Both keep the scrolled place across a zoom. Both pass pictures and status lines from other threads to the window's thread under a lock and then decide whether to refit. The copies can drift apart, and none of this logic can be tested without a real window. This behaviour should live once in the shared picture view code, so every platform acts the same and each piece can be checked in a unit test.

Today each platform's Shown struct holds its own mutex, a pending HeldPicture, a pending status string and two flags. HandOverPicture, HandOverStatus and ApplyHandedOver lock that mutex, swap the pending picture into the shown one and copy the status. They then work out "same size" by comparing the pending picture with the shown one, because the swap leaves the last picture in pending. The key switch is written twice, once over char and once over wchar_t. SetZoom in the FLTK code does the anchored scroll arithmetic inline with an int64_t widening. How each platform sizes the window when it opens probably repeats the same fit-to-screen arithmetic too, and that still needs a look.

I move the pure arithmetic into free functions next to FitZoom. OpeningSizeFor takes the screen less kScreenMargin, and less kBarsHeight for the height, and clamps the result to at least kSmallestWidth and kSmallestPictureHeight. ScrollForZoom widens to 64 bits before multiplying, so a large scroll times a zoom cannot overflow int. ActionOfKey returns an enum, so the platforms keep their own responses but share the mapping. For the hand-over I choose a small class that owns the lock, not just a shared helper. The mutex then stays private, and platform code cannot touch the pending state without it. TakeInto returns whether there was no picture, one of the same size, or one of another size, so callers no longer look at the leftover buffer. The header now includes mutex, and the platform files drop their own include.

One edge case: GivePicture clears any waiting status. A status handed over before a newer picture is then not applied over it, which is probably right because the picture brings its own. Tests should check each key and the default. They should check that ScrollForZoom keeps the anchored point and does not overflow with large values. They should check the opening-size clamps at both ends. For the hand-over they should cover the three results, a status arriving alone, and a status being dropped by a later picture.